The update checker builds its network request twice, once for the version-info fetch and once for the setup-program download. Each time it repeats the same steps: skipping the proxy for loopback hosts, always loading from the network, setting a transfer timeout and sending the Qelvano user agent. The two copies can drift apart. A change to the shared request settings, such as the user agent format, has to be made in both places. I want both requests to come from one place, with only the real differences kept separate. Nothing users see should change.

Right now `UpdateChecker::Start` and `AskAndDownload` each build a `QNetworkRequest` by hand. Each one calls `network_.setProxy(QNetworkProxy::NoProxy)` if `IsLoopbackHost` says the target host is loopback. Each sets `CacheLoadControlAttribute` to `AlwaysNetwork`, sets a transfer timeout, and sets the user agent to "Qelvano/" plus `settings_.currentVersion`. Each then calls `network_.get`. The two copies differ in only three things: the URL, the redirect policy and the timeout. The info fetch uses `settings_.infoUrl`, `NoLessSafeRedirectPolicy` and `infoTimeoutMs`. The setup download uses `info.setupUrl`, `UserVerifiedRedirectPolicy` and `stallTimeoutMs`.

I'll add a private member, `Get(url, redirects, timeoutMs)`, that does the shared steps and returns the reply. It takes exactly those three differences as parameters. Both call sites then become a single assignment to `reply_`. The work after that stays where it is. That means the `downloadProgress` size cap, the `finished` connection and `deadline_.start` in `Start`, and the `redirected` handler in the download path. Those parts really do differ between the two flows, and they need the reply to exist before they can connect to it. I'll keep the comment about every redirect hop still being a permitted address above the call in `AskAndDownload`, because it explains why that call chooses `UserVerifiedRedirectPolicy`.

I considered letting the helper return a prepared `QNetworkRequest` and having each caller call `get` itself. That would leave the proxy switch outside the helper. The proxy choice is part of every request, so I'd rather the helper own the whole GET. I'll also keep it a member function and not a free function, because it needs `network_` and `settings_.currentVersion`.

One edge case stays as it is today. Setting `NoProxy` on the manager lasts beyond the request, so a loopback info URL also leaves the later download without a proxy. Order matters in the helper as well. The proxy is set before `get` is called, in the same sequence as now.

The header needs `Get` declared in the private section. It also needs to include `QNetworkRequest`, because the declaration uses `QNetworkRequest::RedirectPolicy`; the header already includes `QNetworkAccessManager`. Tests should pin down what the refactor must keep. The user agent string should be the same on both requests. Both requests should bypass the cache. The info request should not follow a redirect to a less safe scheme. The setup request should still go through the verification in the `redirected` handler. Each request should keep its own timeout, and a loopback host should still skip the proxy.